Finding the part under a point is slow. For every candidate part, Fastrelle_Parts::FindAt checks each size's layers all over again, even though the result is the same every time. The layers should be checked once per lookup, and the picked part must stay the same as today.

Right now FindAt loads the sizes from the layers and then builds a Fastrelle_Part_Drawer for each candidate. It calls GetExtents(extents, sizes) on each one, and that call opens each size's layers through Fastrelle_Size_ZW::OpenLayers just before it adds that size's PartSizeGroup extents, plus "0" last. The layer check does not depend on the part, so it repeats the same work once per part. When a layer is missing, every part fails, and FindAt returns false after running through all of them.

I'll split out a static GetGroupsExtents on the drawer. It takes the database, the part name and a list of size names, adds up each group's extents, and returns the first status that is not 0. GetExtents with sizes keeps its layer check, collects the names, and calls this new function. FindAt checks the layers once and returns false early if any is missing. It then collects the names, appends "0" (which should match kDefaultSize; worth a check), and calls the static function for each candidate.

Tests should pin down the same found part as before, the last match winning on overlapping extents, and false when a layer is missing.